The hot keys interface also declares the window sizing, screen mode and mouse cursor functions, which the system variables use as well. These should sit with the rest of the window handling, leaving this interface to hot keys, text copying and screenshots, with no change in behaviour.

This header now declares StepWindowSize and SwitchScreenMode for F4 and F11, plus SetWindowScalePercent, SetScreenMode and ApplyMouseCursorShown. The comments say the system variables drive SetWindowScalePercent and SetScreenMode, so code that only changes the window probably has to include the hot keys header to reach them. That ties two concerns together. I want the hot keys interface to keep only ServeHotKeysAfterFrame, CopySelectedText and TakeScreenshot. I could leave the declarations here and add a second header that forwards to them, but that keeps the wrong dependency. So I am moving the declarations, and probably their definitions, to the window module.

Every file that calls these functions needs the new include. The hot key code still calls StepWindowSize and SwitchScreenMode. I still need to check which callers relied on this header alone. Behaviour must stay the same. A build should show that no caller is left without a declaration. Tests should confirm that the F4 step and the F11 switch behave as before. They should also confirm that the scale percent is still held to at least 25 and at most what the display holds, that modes 0, 1 and 2 still work, and that other mode values still do nothing.